When a read-ahead read is done on a channel that holds only a small share of the file, it reads far more than it needs. A sparse event channel sitting next to a large waveform is the typical case: each window mostly picks up the other channels' blocks. Sequential reads of such a channel should stop doing that wasted I/O. Channels that make up a real part of the file should keep the read-ahead benefit.

Today ReadBlockLocked takes a block from the current window if the window already covers it. Otherwise, when the caller passes ahead, it always calls ReadWindow to read a span starting at the block's position. That span pays off only when the channel's blocks sit close together. A channel with few blocks among a big waveform's has its blocks spread far apart, so the window is filled almost entirely with other channels' data and then thrown away. With the benchmark now using a 500,000-item event channel beside a multi-hundred-MiB waveform, its open and event-read timings exercise this case directly.

I'll gate the window on the channel's share of the file. The test is rt.blockCount times blockBytes times 16 compared against rec.fileBytes, done in int64_t so the product cannot overflow. If the share is below 1/16, I skip the window and fall through to the plain single-block read. I prefer this over tuning the window size because a smaller window still mostly reads foreign blocks. Measuring real spacing between addresses would need the index, which a block read doesn't have.

The edge cases are a channel with blockCount of zero, which just fails the test, and an empty file, where the test passes trivially. A test should check two things. First, a sparse channel reads the same data with ahead set but never creates a window. Second, a dominant channel still uses windows.